Every line the interpreter runs goes through the same entry point. Lines from the shell or from tests still look for a compiled plan in the running script's table, and that lookup has to compare text pointers to avoid picking up a script line's plan by accident. On top of that, every line that takes the reference path is copied byte by byte and rewritten, even though most lines contain no tab, line feed, backslash or operator and need nothing changed. I want script lines and other lines kept apart, and ordinary lines run without that extra work. Behaviour and out-of-memory handling must stay the same.

Right now `HandleString` wraps `RouteLine` in the out-of-memory catch. `RouteLine` drops blank and comment lines, then asks `PlanFor`, which reads `in.plans`, indexes it by `in.lineIndex` and only trusts an entry whose `raw` pointer equals the line's data. Otherwise `PlanAgain` checks the pointer again, marks the line as seen on its first run and compiles it on its second. So a shell or test line pays for a table lookup and a pointer check just to learn it is not a script line. When there is no plan, `RouteReference` checks the gate, runs `PrepareLine` into `in.line`, calls `RewriteArithmetic` and classifies the copy. `PrepareLine` visits one character at a time even when nothing changes.

I'll give the caller the job of saying what kind of line it has. I'll keep two entry points, `HandleString` for lines outside the script and a new script-line handler, and have both share one template that holds the `bad_alloc` and `length_error` catch. That way there is still only one place where out-of-memory is caught. The unplanned route only skips blank lines and takes the reference path. The script route asks the plan table for `in.lineIndex` and runs the plan if there is one. The table itself, along with the seen-twice rule and `ScriptPlans`, moves to its own `core/plan_table.h` and is looked up by index alone. I'd rather not keep the pointer check with a flag, because the caller already knows which kind of line it has. Since the pointer check goes away, every place that runs script lines has to move to the new handler, or those lines silently lose their plans. I still need to find those callers. I also need to check how `PlanForLine` handles an index beyond the script and a failed allocation, since `PlanAgain` used to return null in both cases.

For the copying, a `ByteSet` table in `values/text.h` lets me find the first interesting byte in one pass. In `PrepareLine`, everything before the first `\n`, `\t` or `\\` is appended in one piece, and the loop carries on from there. The output stays the same because the loop copies every other byte unchanged. In the reference path, if the line contains none of `\n\t\\+-*/`, I classify `raw` directly and skip both the copy and `RewriteArithmetic`. This is only correct if `RewriteArithmetic` never changes a line that has no `+`, `-`, `*` or `/`. That is probably true, but I must confirm it before relying on it. The pieces and words will then point into `raw` instead of `in.line`. `raw` lives for the whole call, but I should check whether anything reads `in.line` expecting the current line.

I'll rename a few things while I'm here: `RouteText` becomes `ClassifyAndRun`, `LineShape` becomes `LineCut` and `RunLine` becomes `RunForm`, so the names no longer suggest whole-line routing. The header and classifier change to match.

Edge cases: an empty line, a lone `\n` and a `#` comment still do nothing on both routes. A line that is only a backslash sequence or has a tab in the middle must still be prepared fully from the point where the prefix ends. A negative literal such as `x = -1` contains `-`, so it takes the full path, as before.

Tests should check these things. A plain line gives the same trace and effect as before. Lines with tabs, backslash-n or operators are prepared and rewritten exactly as before. A shell line never runs a script plan, even when `in.lineIndex` matches a planned line. A script line is planned on its second run and reuses the plan after that. Out-of-memory still prints `msg::kOutOfMemory` through both entry points.